Several parsers in the tree each carry their own hand-written ASCII character tests and lowercasing, and some use the locale-dependent <cctype> functions instead. The config keyword parser is one of these. It should use the project's shared ASCII helpers so that keyword matching is locale-independent and written the same way everywhere.

Today keyword::isKeywordChar spells out letter and digit ranges by hand, then adds '-', '/', '<' and '>'. The parse loop lowercases with its own inline arithmetic for 'A'..'Z'. That logic is correct but duplicated. The SPF shims, the host-alias code and the SMTP values each have a similar copy, and some of those use std::isalpha and std::tolower, which depend on the locale. Now that a shared ascii header exists, I can replace these copies with base::ascii::isAlnum and base::ascii::toLower. I could keep a local helper, but that would keep the duplication I want to remove.

The edge cases are peek() returning -1 at end of input and bytes above 127. Both should be rejected by isAlnum; I probably need to confirm it takes an int and handles negative values. The cast to char before toLower matches the old truncation. Because keyword already lowercases, SmtpValues can drop its own lower() before comparing with "localhost". A test should pin down that mixed-case keywords such as "</Messages>" come out lowercase, and that parsing stops at the first non-keyword character.